A file whose modification time is set far in the future, for example with touch -d 2400-01-01, gets a wrong timestamp in the walker's output. The nanosecond mtime and ctime are computed in 64 bits, and any time past 2262 overflows, so the number written differs from the st_mtime_ns the Python watcher computes for the same file. The two lines then never match, and the file looks changed on every scan. Both times should be written as exact whole nanoseconds since the epoch, matching Python, for any date.

Right now add_file builds each line with one snprintf. It computes int64_t(tv_sec) * 1000000000 + tv_nsec for mtime and ctime and prints them with %lld. Above roughly 9.2e18 nanoseconds, which is around the year 2262, the multiply overflows int64_t. That is undefined behaviour, and in practice the value wraps. Python's st_mtime_ns is an arbitrary-precision integer, so the watcher's line and ours disagree for such files. The ctime also feeds the racy check against walk.racy_from, and a wrapped value could drop a file from that list or put one in it wrongly.

I plan to compute the nanosecond value in __int128, under __extension__ so pedantic builds don't complain. 128 bits covers any time_t seconds value times 1e9. Standard printf has no 128-bit format, so I need a small decimal formatter. It takes the magnitude as unsigned __int128, which handles the most negative value correctly, emits digits in reverse into a 48-byte buffer, and prefixes '-' for pre-epoch times. 39 digits is the maximum, so 48 is ample. Zero has to print as "0", which a do-while loop gives. The fixed 128-byte buffer no longer fits the whole line comfortably, so I drop snprintf and append pieces straight onto folder.files. I use std::to_string for size, inode and device, keeping their existing signedness. The line format stays the same: tab, then space-separated fields, then a newline.

walk.racy_from is compared against the 128-bit ctime. It probably stays int64_t, and that promotes correctly, but I should check how it's computed. Tests should cover a file touched to 2400-01-01, whose mtime must equal Python's st_mtime_ns as a string. They should also cover a pre-1970 mtime, which gives a negative value with the correct digits, and an ordinary file whose line must be unchanged from today's output.